The serial comm header does not follow the layout the rest of the project is moving to. Its class and struct bodies use two-space indentation, access specifiers sit at one space, and the dispatcher alias wraps a line that fits within the width limit. Neighbouring sources are being brought to one style at the same time, so this file stands out and will keep producing noise whenever someone runs the formatter on it. I want it laid out like the rest of the code, with four-space member indentation and the same line-width rule, and with no change in behaviour or interface.

Today the header for TSerCustomComm and its helpers is written in a two-space style. Members of TSerComStat and TSerCustomComm are indented by two spaces, and the public and private labels are indented by one. The TSerDispatcher alias is split after the equals sign even though the joined form fits the width the other files now use. The rest of the header, such as the comments, the declarations and the default member values, is already consistent. Only the whitespace differs from the convention used elsewhere.

The need comes from a project-wide move to one layout. The other files changed alongside this one show what that layout is. Enumerators of enums too long for one line go one per line. Struct members are indented by four spaces. Case labels are indented inside the switch, with the return on its own line. One-line function bodies are expanded. Declarations are joined or split at roughly a hundred columns: the StationCore constructor initialiser is pulled onto one line, and a long RaiseError call is wrapped. This header needs the same treatment, or it becomes the exception that the next formatter run rewrites anyway.

I will let the same formatter settings drive the whole file rather than hand-editing only the class body. Fixing indentation by hand would leave the alias split and would drift again at the next run. Reformatting only the lines I touch would leave the file half converted. Running the file through the shared style in one pass gives me four-space member indentation and access specifiers at two spaces. It also joins the TSerDispatcher alias onto a single line, because it now fits. Nothing else in the header should move. I want this to be a whitespace-only change so that reviewers can check it with a whitespace-insensitive comparison and history stays readable.

There are a few things to watch. The trailing comments on cbInQue and cbOutQue are aligned with each other, and they should stay aligned after reindenting. The comment block above TSerDispatcher describes the job and stop_token contract, and it must stay attached to the alias. The multi-name TNotifyEvent declaration wraps onto a continuation line, and that line should sit deeper than the first, not flush with it. Member initialisers such as monitor_events_{ceError, ceRxChar, ceTxEmpty} and the atomic fd_{-1} must keep their braces untouched. The inline accessors such as Active(), FormattedDeviceName() and ComputedEventMask() stay on one line inside the class. That matches how the other files treat in-class bodies, unlike the out-of-line ClientSocket accessors, which get expanded.

Nothing outside the header should need to change because of this file alone. No declaration, signature or default changes, so callers, the implementation file and any dispatcher built with MakeBlockingDispatcher are unaffected. The companion edits to the enum header, the station core and the client socket belong to the same style sweep. I should still look over the rest of the tree for files the sweep missed, so that the style is applied everywhere and not patchily.

For verification there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled in the agreed style. If the project has, or adds, a format check in its build or review process, this header should pass it, and any later stray reindentation would then show up as a failure.